When the app cannot see which application is in front, per-app behaviour silently stops working and the main window gives no hint why. The model can now hold a short explanation of that problem, meant to appear with the driver line, but the main window does not react when it changes. I want the window to show the current reason as soon as it is set and drop it as soon as it clears, without waiting for some unrelated change to trigger a redraw. Users need this to understand why app-specific settings are not taking effect.

MainView keeps itself current by connecting a fixed set of SettingsModel signals (settingsChanged, deviceNameChanged, driverNameChanged, hasPermissionChanged, loginItemStatusChanged, tabChanged, selectedAppChanged) to refresh, plus a few Updates signals. Anything the view draws from the model must have its change signal in that loop, or the view shows a stale value until one of the other signals fires. The model now has frontAppProblem with setFrontAppProblem emitting frontAppProblemChanged, but nothing in the view listens to it, so a problem reported after start-up probably never appears, and a cleared one lingers.

The fix is to add frontAppProblemChanged to the loop, next to driverNameChanged since the model's comment says the text belongs with the driver line. I could connect it to a narrower slot that only touches one label, but refresh is the single place the view rebuilds its state from the model, and splitting that out would invite the two paths to drift. Whether refresh already reads frontAppProblem and places it with the driver line still needs a look; if not, it has to render it when present and hide it when absent. The setter returns early when the value is unchanged, so repeated reports of the same problem won't cause redundant refreshes. While reflowing the longer signal list I'll let the formatter tidy the short if statements and the tab table alignment; none of that changes behaviour.

The model test should pin that frontAppProblemChanged fires only on real changes: setting the same text twice and then clearing it to nullopt yields exactly two emissions. A view-level check would be worth having too: setting a problem updates the shown text immediately, and clearing it hides it.